When a take ends on its own, at the size limit, on a full disk, or a quiet second after the MIDI file ends, offline rendering closes the WAV file on the rendering thread. That thread then touches the file and may wait on the disk streamer, which real-time rendering never allows. Offline and real time should behave the same. The rendering thread only hands the close to the streamer. The recording should still count as a recording until its file is complete. Until then, a stop should wait, no new file should be taken, and a failure in that last write should still be reported.

Today `endFromRenderer(bool offline)` splits on the mode. In real time it queues the file's close to the streamer, and the close falls to the GTK thread only when the queue is full. Offline, the rendering thread closes the file itself. The tests reflect this. `StopsCleanlyBeforeTheWaveSizeLimit` checks allocations and blocking locks only when `!offline`. Several tests expect `isRecording()` to be false, and the file complete, the moment the ending block returns. A close on the rendering thread probably has to wait for the streamer's pending writes to that file. If the streamer is stuck in another file's write, offline rendering stalls behind it.

I want one path. The rendering thread always queues the close, so `endFromRenderer` loses its parameter. That creates a window in which `m_recording` is already cleared but the file is not finalized. If `isRecording()` reported false in that window, the GTK thread could open the next file or read back a half-written WAV. The alternative is to keep `m_recording` set until the streamer is done, but the rendering thread cannot observe that without polling. So I give each file a shared close outcome (`m_fileClose`) that the streamer fills in. I mark when the renderer queued the close. `isRecording()` becomes out of line and also returns true while that close is still running. `setFile` already refuses while `isRecording()`, so it refuses a new file during the window with no extra check.

`stopRecording` already waits for the block end when the renderer holds the take. It must now also wait for the renderer's close, and then report and return false, because nothing is left to stop. The wait needs a bound: a stalled disk must not hang the GTK thread. I reuse the streamed file's direct-wait limit, `StreamedAudioFileWrite::kDirectWaitMs`, and sleep in 1 ms steps. The close is now also the file's last write, so a failure there belongs to the take. `reportFailure` picks it up once the close is done, and `setFile` calls `reportFailure` before the next file's outcome replaces the old one. The queue-full fallback to `closeEndedRecording` stays as it is.

The header comments need rewriting so they no longer say offline closes on the rendering thread. They should also say that `isRecording` covers the pending close and that `reportFailure` covers the close's last write. Callers that loop "while recording" to drive the renderer must change. Once the ending block has run, `isRecording()` can stay true for a while, and further blocks would feed a take that has already ended. Those loops should run on `hasFile()`. The graph-render and engine tests need the same treatment: wait with `eventually` for `isRecording()` to drop instead of expecting it at once.

In this file, `OfflineRecordingOnAFullDiskStops` and `OfflineEndsAfterOneQuietSecondFollowingTheFileEnd` loop or check on `hasFile()`. They then wait for `!isRecording()` before reading back. `StopsCleanlyBeforeTheWaveSizeLimit` checks zero allocations, zero blocking locks and zero file calls in both modes. It also waits for `isRecording()` to drop and ends the streamer in both modes. `RecordingEndedByTheSizeLimitIsFinalizedWithoutAStop` waits instead of asserting at once.

The new test pins down the window itself, in both modes. Holding the streamer in a gate file's write, eleven blocks must render without blocking, and I bound that with a 60-second wait that releases the gate on failure. After that, `hasFile()` is false, `isRecording()` is true, and `setFile` on a new path fails. A stop still pending after 100 ms shows that it waits for the close. After releasing and closing the gate, the stop returns false and `isRecording()` is false. The file holds exactly ten blocks of signal, and `setFile` then succeeds.